The DNS lookup code guards its shared state with plain std::mutex, and only comments like "guarded by mu" record which fields each lock protects. Nothing checks those comments, so a read or write of `active`, or of a lookup's `done` flag, outside its lock would compile without warning. The other concurrent parts of the codebase are moving to annotated locking so that clang's thread-safety analysis verifies these rules at build time. The resolver should do the same: the analysis should know which lock guards which field and should reject unlocked access. The lookup's behaviour must not change.

Today the resolver caps concurrent getaddrinfo calls with a process-wide `lookupSlots` struct. It holds a std::mutex, a condition variable and an `active` counter, and callers wait on it until `active` drops below `kMaxConcurrentLookups`. Each lookup then runs on a thread that writes its results into a shared `lookupState` and sets `done` under `st->mu`. The caller waits for that through `waitBound`, a helper that takes a `std::unique_lock<std::mutex>&` and loops on `cv.wait` or `cv.wait_until` until `ready()` is true or the context ends. The locking is correct, but nothing enforces it: `done` carries only a comment, and `active` has none at all.

The project now has an annotated `Mutex` and `MutexLock` in base/mutex.h, and other files are switching to them. So I will make `lookupSlots::mu` and `lookupState::mu` into `Mutex` and mark `active` and `done` as `GUARDED_BY(mu)`. Every lock_guard and unique_lock over those mutexes becomes `MutexLock`: in `releaseSlot`, in both OnCancel callbacks, in the worker thread's write-back, and at both wait sites. I will leave `rc`, `sys_errno` and `result` unannotated. They are written under the lock before `done` is set, and the caller reads them only after seeing `done` under the lock, so annotating them would need no code change. I am leaving that for later to keep this step small.

`waitBound` is the awkward part. Its lambda reads guarded state, so I annotate each lambda with `REQUIRES(slots().mu)` or `REQUIRES(st->mu)`. Inside `waitBound` the mutex is reached only through a `MutexLock&`, and the analysis cannot prove that reference holds the capability the lambda needs. I could pass the `Mutex` itself and add a `REQUIRES` to the template. That is awkward with a generic predicate, and the helper also has to drop and reacquire the lock around the wait anyway. So I mark `waitBound` `NO_THREAD_SAFETY_ANALYSIS` and note in its comment why that is sound: `ready()` always runs with the lock held. The waits become `lock.Wait(cv)` and `lock.WaitUntil(cv, *deadline)`, which probably just wrap the condition variable wait on the underlying mutex. Before relying on that I should confirm in base/mutex.h that `WaitUntil` returns after a timeout without looping on its own, because the loop here re-checks `ctx.Done()` after each wake.

The logic itself stays the same. The context check, the deadline handling, the notify-after-unlock in `releaseSlot`, and the way the cancel callbacks take the lock before `notify_all` all remain as they are. The condition variable stays `std::condition_variable`, so `MutexLock` must be able to feed it the underlying lock, which the other converted files already rely on. The include for base/mutex.h is needed here. The Context, DID resolver and HTTP server files are being converted in the same way.

For tests, the main check is that the build passes cleanly with `-Wthread-safety` under clang. It is also worth checking temporarily that reading `slots().active` outside the lock now produces a warning. The existing behaviour tests should keep passing: concurrent lookups beyond the slot limit block and then proceed, a cancelled context returns the context error while a lookup is in flight, and a deadline wakes the wait.